Several fuzz harnesses each carry their own copy of the same scratch-file helper. It writes each input to an unlinked temporary file and hands back a /proc/self/fd path for the reader to open. This harness has one of these copies, and the copies can drift apart. The harnesses should share a single implementation so that a fix or change in one place reaches all of them.

Right now this harness defines a local Write in its anonymous namespace. On first use it creates a file with mkstemp under the temp directory, unlinks the name right away, and keeps the descriptor in a function-local static. On every input it truncates the file, pwrites the bytes, and returns "/proc/self/fd/<fd>". It aborts if any of those steps fails. The sibling harnesses hold near-identical code, some with the descriptor split out into a separate ScratchFd. I'm moving this into a shared tests/fuzz/scratch_file.h as fuzz::WriteScratchFile, alongside the existing run_checks.h, and calling it from LLVMFuzzerTestOneInput instead of the local Write.

The behaviour has to match exactly. That means one descriptor per process and the same abort-on-failure paths. It also means truncating before each write, so a shorter input never keeps stale bytes left over from a longer one. This harness already includes run_checks.h and gains the scratch_file.h include. The filesystem and unistd includes may now be unused here, but I'll check before dropping them. A quick check is that an empty input, followed by a long one and then a short one, each parses from the exact bytes given.